The camera switcher and its keyed control cannot be created by class name today, so scene files that contain them cannot be loaded through the class factory. The stream round-trip test table has no entries for them either, which leaves their serialization untested. Both classes need to be registered under their own names, "CCameraSwitcher" and "CCameraSwitcherControl". The per-class stream test should then build a populated instance of each, with the cameras and objects they reference, and check that it saves and loads like every other registered effect class.

The registration function lists every library class with CClassFactory::Register, and the effects already there are CImageLight, CImageLayer and CPostEffect. The camera switcher types are not among them. The stream test file keeps one row per registered class name in Rows(), and each row has a builder that fills the object and records the companion objects it points to. I am adding factory registration for both classes, before RegisterOldClassNames() so the old names stay last, plus matching rows. Without the rows the test table probably no longer covers every registered name.

A default-constructed object would exercise very little, so the builders populate real state. For CCameraSwitcher I set the mode to CM_Switch. I give it an owned camera and an owned video track, both through setters that return a status, which I assert to be kOk. I also set a selected camera and a follow camera. All four referenced objects go into companions so they are written alongside the switcher and its references resolve after reload. For CCameraSwitcherControl I set two keys with value 60.0f. One at time 0 points to a camera. One at 500 has a null camera, which covers the empty-reference edge case in the key serializer. Only the non-null camera becomes a companion.

Because these objects pull in several companions, some effect-level tests may need files with more than one root. That is why the shared LoadRecords helper gains a roots count that defaults to 1. The test should pin down that each class survives a save and reload with its mode, keys and camera links intact. The existing prefix sweep should still reject truncated files.